When the store is missing and the old program's file sits beside it, the move-in reads that whole file inside the program. The window looks frozen, and a fault in the reader can take the program down. The old file should be read apart, with the progress dialog kept drawn throughout. Start-up also needs a way to ask whether a move-in will be offered.

Today `run` checks inline that the store does not exist and that `kelbor.mdb` beside it is a file. It then opens an in-process `MdbTableReader` before the progress dialog even exists, so the clerk sees nothing while libmdb works. I'll make the default reader an `IsolatedMdbReader` that runs vajh-tool's read-mdb in its own process and calls `processEvents` while waiting. The dialog is built first and shows a busy "reading" state. An injected `ReaderFactory` still takes precedence, so tests keep their fakes.

I'm pulling the offer condition out as `isOffered`, declared next to `legacyFileFor`. Start-up can then ask before opening the store, probably to decide how the store mark is taken, since `StoreAtStart` now takes a use and gives the mark a move-in reason of its own. The header comment on `run` has to describe the new default. Tests should pin down that `isOffered` is false once the store exists or when the old path is not a regular file. They should also check that `run` returns true without asking when nothing is offered.